When the client ends itself, for example after the server refuses the login or stays silent past the limit, its main window and child windows such as the connection window are never released. A host that starts the client again with LoadMain collects one dead window set per cycle, and memory grows for as long as it runs. Each ended main window should be freed, with its children, once the host loads a new one and the event loop has come back. The silence limit should also keep working while the client is still pinging, and must not report a finished load.

The facade hands out a MainWindow per LoadMain. When the client ends on its own, through the login-refused path or the silence limit, the window unloads: Loaded() goes false, and calling Load() on it again does nothing, as SecondLoadMainKeepsTheFirstMainWindow already pins. Nothing then deletes the window object. The host has no handle to free it, so a host that restarts the client after each failure leaves one MainWindow and its ConnectionWindow behind every time.

The window cannot delete itself at the moment it ends. That happens inside its own signal handling, for the login reply or the silence check, and the host's message box for the refusal may still be on screen. So I keep ended windows alive and let the next LoadMain release them with deleteLater. The deletion then runs once control is back in the event loop, when no frame of the old window's code is still on the stack. An immediate deleteLater at the moment of ending might work as well, but it would free the window while the host may still be looking at it. Waiting for the next LoadMain gives a clear point where the old window is surely finished. The children go with it if they are parented to the main window or deleted explicitly. Whether the ConnectionWindow is parented that way still needs a look.

The facade therefore has to remember every earlier main window that ended, not only the latest. In the test several cycles end before the next LoadMain, and all of them must be freed together. The new LoadMain must not touch the window it is creating. The case where the previous window is still loaded stays as it is: SecondLoadMainKeepsTheFirstMainWindow keeps the first window.

I am also tightening the silence test. The server now ignores pings as well as the master request. The ping timer interval is shortened to 50 and the test waits until at least two pings (0x11000) have arrived, so the client's own outgoing pings must not count as activity that resets the silence clock. After the limit ends the client, the sink must not have seen InfoLoadEnd, since the master download never finished. If the present code counts sent traffic as activity or reports the load end when it unloads, that needs correcting.

The new test runs three cycles against a server that refuses the login. Each cycle waits for the refusal box and checks that the window is unloaded. It then flushes DeferredDelete events and asserts that the ended window still exists, so the window lasts until the next LoadMain. After that LoadMain and another flush, every tracked main window and connection window pointer must be null, and the fresh window must be loaded.